Two problems hit the EEPROM programming path. A parameter listing that ends with empty or blank-only lines, as editors often leave, is refused as loaded in part, although the control loaded every record. And a VREF or VE value typed larger than its record's bytes can hold is silently cut to its low bytes and written to the EEPROM. Trailing blanks should be accepted, and out-of-range values should be refused with a message that names the limits.

Right now FileParControl::LoadFilePar hands back the control's result unchanged. A positive result is the first refused line, and both loadWhole and the programming window treat it as a listing read only in part. The control also refuses the first trailing blank line after the last record, so a complete listing fails. I'll add a wrapper that maps that result to LoadOK when the refused line and everything after it are empty or blanks only. Both callers should go through the wrapper. LoadFilePar itself still hands back the control's result unchanged. An empty line with a record after it must still be refused, since it would shift every later record's address.

For overflow, writeParameter only learns what the control stored. So the image interface needs a parameter read and a record size. The control doesn't report sizes, so FileParControl keeps the last listing's name and reads the size from that file. The range check runs only when the stored value differs from the listed one. The listing's own values are exactly what should reach the EEPROM, so they always pass. The test doubles (NoImage and ControlImage) need both new members. Tests should cover trailing blanks, a blank before a record, and a too-large VREF.